The simulated GPIB driver has no way to change a device's timeout once the device is open. The Link, VISA and Prologix drivers gain ibtmo, and the simulator's exported C API should offer it as well. Code written against the simulator then behaves as it would on hardware: it accepts valid timeout codes on open descriptors and refuses bad descriptors and out-of-range codes with the usual error codes.

Today SimulatedDriver checks a timeout code in only one place, inside ibdev. It compares tmo against a file-local kMaxTimeoutCode of 17 and against zero, and sets EARG if the code is out of range. The other drivers are getting ibtmo, and they validate with a shared IsTimeoutCode. So the simulator needs the same entry point, and it should use the same rule, so that the drivers cannot disagree about what a legal code is. I'll switch ibdev to IsTimeoutCode and drop the local constant. That keeps a single definition, which probably still covers 0 through 17. I still need to check that IsTimeoutCode's bounds really match.

The new ibtmo follows ibonl. An unknown descriptor returns EDVR through Finish. A bad code returns EARG. Otherwise it completes with kStatusCmpl. Nothing in the simulator models timing here, so it records no value. The exported wrapper has to call it under the same Locked helper as the other calls. Tests should pin down four cases: EDVR for an unopened or offlined descriptor, EARG for -1 and 18, success for a boundary code, and ibdev still refusing out-of-range tmo.